The command-line tool can show, list and delete characters, but it cannot do two things the character preview offers: recalculate a character from the rules and save the result, or append the character's statistics block to a file. Anyone scripting over rtistoty.db needs the GUI for these. I want two commands, `recalc ID` and `stats ID PLIK`, that behave like the preview's „Przelicz” and „Zapisz statystyki” buttons and are documented in the help. The `show` help also misdescribes the game-calendar date format as „DD.MM.RRRR r.”. It should describe the real form.

Right now `commands()` builds a static list of `Command` entries: a name, an argument summary, a Polish help text and a handler. The character entries are `runShowCharacter`, `runListCharacters` and `runDeleteCharacter`. The help for `show` claims calendar dates print as „DD.MM.RRRR r.”. The date lines look like „15 Siewnika 1247 r. Ery Królestw”: day, month name, year and era, with the time of day after a comma when it is recorded. So I'll rewrite that sentence to match. There are no entries for recomputing or exporting statistics, even though the preview can do both.

I don't want the CLI to grow its own copy of either feature. The preview logic already lives in `CharacterRecompute` (preview/Recompute.h) and `statisticsLines` (preview/StatsExport.h). I'll declare `runRecalc` and `runStats` next to the other handlers and implement them in a new cli/CmdPreview.cpp that calls into that code. Then the button and the command can't drift apart.

The recompute asks about dice only when a step must roll again. In the CLI those rolls have to be automatic, and the help says so. Output and errors follow the conventions the other handlers already use:
- Neither command prints anything on success.
- An ID that isn't a character gives „Nie ma bohatera ...” on stderr and exit code 1, like `show` and `delete`.
- For `recalc`, a failed save must leave the stored character as it was, so the write has to be all-or-nothing.
- For `stats`, the file is appended to, and created if it's missing.
- The lines are encoded in Windows-1250 with CR LF endings, and fields are separated by „; ”.
- The filename is used exactly as given, with no extension added.
- The „DATY: ” line appears only when the character actually has calendar dates.

The `stats` help text should list every line so users know what to expect. The list is long: NAZ., ŻYW/SF/ZR/SZ with current values in parentheses, INT…ZW, Odp.w% with AM, BR. lines, the ZBR. line with armour, shields, OGR., OB.BL/DAL and WYP., and DATY.

For tests, the preview-level checks cover the logic. Recomputing a freshly made sample character should leave its tree unchanged and roll no dice. A racial part removed from Żywotność should come back after recompute. The statistics lines should have exactly the expected layout. At the CLI level I'd pin these:
- exit code 1 and the stderr message for a missing ID;
- empty stdout on success;
- `stats` appending a second block instead of overwriting;
- the output bytes being CP1250 with CR LF.